Two places that add a library to a set, add_library and add_file, each end with the same six-line block that fills in the new entry and bumps the count. When a field is added or its default changes, both copies must be edited in step, and one is easily missed. Registering a found library should be written once and shared.

Right now, once add_library and add_file have built the full path and passed their checks, both take the next slot in set->items and set name and path. They then clear bytes, set write to true, set summed to false and increment set->count. The two copies match exactly, so the duplication is the only problem: nothing misbehaves today. I'll pull that block into one helper, add_found, which takes the set, the name and the path, and from then on the set owns the path. I'm keeping it small on purpose. The path-building and the validation differ between the two callers (one joins with a directory, the other works from a FilesDir), so folding those into the helper would mix concerns that aren't shared.

One thing to watch is that the helper writes to items[count] without checking capacity. The callers presumably already ensure there is room, since the old code wrote there too, and I should confirm that still holds before each call. Each caller also had a local lib pointer that the moved block used, and it may now be unused; I need to check that. Behaviour should not change, so the existing tests for adding libraries and files are enough: they should still show write set, summed cleared, bytes null and the count going up by one.